Edge search runs the whole chain of cut, grey, operator, threshold and filter one full step at a time over whole buffers and surfaces. That is slow and memory-hungry. It should get faster while giving exactly the same bytes, cursor and found-edge result. Tests must be able to prove that.

Today SzukajKrawedzi runs each step whole, one after another, through the work buffer and the surfaces. Every intermediate picture is written out in full and read back by the next step. I plan to rewrite it as a row-by-row pipeline that runs from the bottom. A row's grey, edge values, threshold and filter are then done while the row is still in cache. Only small rolling row stores are needed: five grey rows for Laplace's reach, two thresholded rows for the filter, one row of edge values and, for Laplace, one row of column sums. The risk is a byte-level difference in rounding, thresholds, the top row or the fourth byte. So I keep the old step-by-step chain as SzukajKrawedziKrokami and declare it in the header beside the fast one.

The test should compare every surface, both buffers, the cursor and ZnalezionoKrawedz across all methods, including invalid ones. It should also cover both filter settings, local and whole runs, windows that are cut or empty, and odd thresholds. The sources should include noise where the fourth bytes differ, low-contrast noise and blocks with real edges.